KTCommonInterface and KTRV8 expose internals such as the cloud record, the cloud retry interval, the receive buffer, the page list and index, and the registration reply handlers. Tests and fuzzers reach them directly. The public device API should show only what hosts use, and tests still need controlled access.

Today this task-control test waits until device->cloudRecord() carries the id the local cloud service assigned. That means cloudRecord() has to be a public member of KTCommonInterface. The other tests have the same need. They set the retry interval, read the receive buffer, and inspect the RV8 page list and index. The fault matrix even uses a pointer-to-member trick through a derived struct to read recvBuffer. I am moving these accessors out of the public headers and behind a private-header accessor, KTCommonInterfacePrivate (and KTRV8Private for the RV8 bits). It takes the device by reference. Tests get one explicit backdoor that hosts never include.

Here the only edit is to include ktcommoninterface_p.h and route the cloudRecord read through KTCommonInterfacePrivate::cloudRecord(*device). The QTRY timeout stays 5000 and the id comparison stays as it is. The test should still pin down that stopTask posts the record and then resets. It still needs the cloud id to be resolved first.